The Duplicates test fixture makes its test drive once per test suite and destroys it when the suite ends. Because Wine remembers a drive letter it once found missing, a fresh drive made later in the same run can fail. The drive should be made once and then serve the whole test program, not each suite.

Right now Duplicates creates a TestDrive with new in SetUpTestSuite and deletes it in TearDownTestSuite. Each test then binds a const reference, drive, to *sharedDrive, and SetUp asserts drive.Made(). The lifetime is tied to the suite. If the suite's setup and teardown run more than once in a single process, for example with test repetition or shuffled suites, the drive is torn down and remade. Wine probably then treats the letter as still missing. The old comment already names this Wine behaviour, but the suite-level hooks do not fully guard against it.

I'll swap the raw pointer for a function-local static TestDrive inside a static accessor, OneDrive, and have drive bind to what it returns. The drive is then made on first use, only once, and destroyed at program exit. I can drop the suite hooks and the out-of-class definition of sharedDrive. One edge case is that destruction now happens during static teardown, so TestDrive's destructor should not rely on anything already gone by then. I should check that. A run with repeated iterations should keep passing drive.Made().